The one-key setting can fire on a key press even when the stored key data does not name any real key, for example when nothing has been assigned or the value is not in the key table. Only a key the settings sheet can actually show by name should ever match a key event. The old scan-code conversion helpers in this file should go if nothing uses them any more.

Today `keyEventMatchesOneKey` turns the event into a stroke with `keydata::strokeFromEvent` and returns true whenever `keydata::sameKey(keyData, *stroke)` agrees. It never asks whether `keyData` is a key the table knows. So an empty or unknown value can still compare equal to whatever stroke an odd event produces, and the one-key action runs on a key the user never picked. I am adding a guard: the match also requires `keydata::keyName(keyData)` to be non-empty. Name lookup is what the settings sheet uses to show the key, so "has a name" means "is a real, chosen key". I prefer this to adding special cases inside `sameKey`, which other callers probably rely on for plain comparison.

The four conversion functions (`oneKeyCodeFromKeyData`, `keyDataFromOneKeyCode`, `evdevCodeFromScanCode`, `qtKeyFromScanCode`) look like they no longer have callers. I still need to check that across the project, then drop their header declarations along with them. A test should check three things: a key data with an empty name matches no event, even one whose stroke would otherwise compare equal; a named key still matches its own event; and it does not match a different key.